Tests that show a store stops, instead of treating a failed read as an empty file, currently rely on a read-failure hook in the production file helpers. Production code should not carry test-only machinery. Tests still need a real way to make one file unreadable while writes to it keep working.

Right now `files::ScopedReadFailureForTesting` sits in the shared files header and makes reads of one path fail with a chosen errno. The store tests use it with EIO or EACCES. I want the failure to come from the filesystem itself. The plan is to put a FIFO where the file is. The reader should refuse it with ENOTSUP and name the path. A write renames its new file over the FIFO, so it still succeeds. I set the real file aside beside it, so one rename brings it back.

The destructor has to handle three cases:
- If the FIFO still stands, with the same inode, I unlink it and restore the file, or leave nothing if there was none.
- If something was written in its place, that stays and the set-aside copy is dropped.
- If the path was removed meanwhile, the set-aside copy is dropped too.

A test's own read of the path would block while the FIFO stands, so callers must not read it then. The files test should cover a restored file, a write in the FIFO's place, and a FIFO where there was no file, and it should check that no set-aside file is left over. I also remove the old class and its implementation, and I switch each store test and its includes over.